The platform layer still offers path-based variants of clearReadOnly and deleteFile, plus a path-based renameFile. They resolve whole paths from the working directory instead of acting relative to an open folder. That goes against the rule that every request works through an open folder's descriptor and never through a link. It also leaves two rename routines with different rules. We want one way to do these operations, the folder-handle one, so nothing can drift back to paths. Rename behaviour should be decided in one place for both files and folders.

Today clearReadOnly(path) and deleteFile(path) open the parent with FolderHandle::openStart through the parentOf helper, which falls back to "." when the path has no parent folder. They then forward to the handle-based overloads. renameFile works entirely on paths. It tries renameat2 with RENAME_NOREPLACE against AT_FDCWD. On EEXIST it runs lstat on both sides and compares st_dev and st_ino. If they match, it does a plain rename so that a letter-case change of the same file goes through.

There is a gap between that check and the rename. Any errno other than EEXIST is returned as is, so a volume that refuses RENAME_NOREPLACE simply fails. The volume code already handles that case through moveEntry and a plain-rename decision. I'm removing these path forms rather than reworking them, because keeping them invites callers back onto paths.

Before deleting them I still need to search the project for remaining callers. I expect the handle-based overloads to cover them. The declarations in the header go, along with the RenameFile test, whose letter-case and refusal cases should stay pinned through the volume's rename path instead.

The plain-rename question moves into plainRenameKeepsContent(folder, name). It looks up the entry and allows a plain rename unless the entry is a folder on a volume where folderRenameLosesContent holds. moveProvenEntry already had this logic inline, but renameEntry passed only !folderRenameLosesContent, which blocked plain renames of plain files on such volumes. Both callers now share the helper. A failed lookup still permits the plain rename, as the inline code did.

Tests should check that a file renames on a volume whose folders lose content on rename. They should also check that a folder there is not renamed plainly.